There is currently no way to keep a record of what passes over the serial line to the servo drive. That makes it hard to diagnose communication trouble in the field. A command-line option `--trace FILE` is wanted. It should write every frame the program sends and every piece it receives to FILE, one line per item, each with a millisecond time stamp.

The command-line parser in this file knows the port, simulation, splash, port-listing, language and help options. Each one is a QCommandLineOption registered through addOptions, and ParseOptions copies the parsed values into the Options struct. To support a trace I add a value-taking option named "trace" with the value name FILE, register it with the others, and copy its value into a new tracePath field. The option takes a value, so QCommandLineParser should reject a bare --trace, and that surfaces as a non-empty error. An absent option leaves the path empty. main can then treat an empty path as "no trace". It should also fail with a message if the file cannot be opened, rather than run silently without one.

Outside this file, Options needs the tracePath field. A small object that listens to the session's sent and received signals needs to write the lines, and main has to wire it in. The tests should check four things: the help text mentions --trace, the value is captured, it defaults to empty, and --trace without a value gives an error.